When an export runs as the superuser in a folder another user may write, such as "nobody"'s work folder and DB1's folder, that user can put symbolic links at the names of the files the export makes along the way: "$$def.txt", "$$dat.txt" and "census~new.dbf". The export should never write or read through such a link, or create anything where one points. This should hold whether the link is there beforehand or appears just before each file is made. The linked file must stay exactly as it was, DB1 must come out as a whole regular file, and the work files must belong to the program's user alone.

The export writes its definition and data work files into WorkFolder and builds the new table beside DB1 under a "~new" name before replacing DB1. I still need to check how each of those is opened. If any open simply creates or truncates by name, a link planted there is followed. That would overwrite the file the link points at, or create a file wherever a dangling link leads. Neighbouring work on index building and merging already deals with planted links and with the ownership files have at their first write. The export path should meet the same standard, and I want a test that pins it down.

I will write the test against the shared planted-links helpers rather than hand-building symlinks. LinkCases(names) gives the combinations. A case's link either points at the program user's precious file or leads nowhere, and it is planted either before the export or at the moment the export makes one named file. PlantedLinks gives a fresh folder, the targets, and Untouched(), which reports any change to the linked file's bytes, mode or owner. For the at-the-making cases I use LinkPlantedAtChange, probably built on the file change hook, and check that it fired exactly once. That proves the export really reached that file and the case is not passing vacuously. For each case I point WorkFolder and DB1 into the planted folder and run one export first, so there is a real DB1 to replace. I restore WorkFolder to ProgramFolder() at the end so later tests are unaffected.

What the test must hold: no messages from the responder. Unlike the index build, which refuses a bad link in words, the export should still complete here. It must also leave no trace on the link target, and DB1 must not be a link afterwards. "$$def.txt" and "$$dat.txt" must both be mode 0600 with the effective uid and gid. Where dbfread is available, DB1 must read back with the expected record, quotes and None included, so I know the table was written whole and not truncated or diverted.

The awkward edge cases are the dangling link, where following it would quietly create a file, and the link that appears between a check and the open. That second case is why the at-the-making variant exists, and it is the one a name check followed by a plain open would fail. The "~new" table matters as much as the text files, because its rename onto DB1 is what decides whether DB1 ends up a link.